When the panel shows weather that came, even partly, from the open-data service, it gives that source no credit anywhere. The service's terms expect attribution. The panel should show a small, unobtrusive credit line under the calendar while the data shown came from the open data. The line should be hidden while a fetch is running and when only the weather service's pages were used.

The panel window creates a small font and a large font, fills a PanelView in on_paint and hands it to paint_panel, which draws the titles, icons and temperatures. Nothing in the view says where the shown values came from. The fetch job now records which record parts the last fetch took from the open data, in fetch_open_data_parts. start_fetch clears it, and the worker stores it before fetch_done. That atomic is the natural signal. I load it with acquire ordering when painting and pass a plain flag in the view, so the painter stays free of threading concerns.

The credit needs its own font, smaller than the small one. I create it alongside the others at 8 points with the same DPI helper and pass it through the view. It probably also needs releasing wherever the other fonts are deleted, which still needs a look. The painter skips the credit while busy, so a fetch in flight shows no stale attribution. The fetch tests already check fetch_open_data_parts after a fallback. A test should also pin down that a pages-only fetch leaves the flag at zero.